The recorder popup colours the live value red or green by its own copy of the V303 tolerance rule. It uses hard-coded record word numbers for set point, upper and lower tolerance and hardware mode, and it repeats the "modes 1 and 3 use the frame's tol" check. The plotting code owns that same rule through its variant tables, so the two can drift apart when the layout or the rule changes. The recorder should judge a frame by exactly the window the plotting code uses for the V303 layout, with no word numbers of its own. Its reply-sync checks should also agree with the rest of the program.

Today ShowLatestFrame reads parameter at four local enum words: kWordSetPoint 24, kWordTolUp 25, kWordTolLow 26 and kWordHardwareMode 31. It decides "common" when the hardware mode is 1 or 3 and then adds or subtracts either tol or the record tolerance words. The plotting code holds the same facts. Its kPlotV303 table names the V303 layout, whose words come from the record layout, and UsesFrameTol carries the modes 1 and 3 through kHwModesUsingFrameTol. The recorder is a second, hand-copied source of truth. The plotting side is moving to a record layout keyed by variant and field, with a ToleranceSource per variant, so the recorder's literal words would be the last place that still hard-codes them.

I would rather not look up the V303 words through the new record layout from the recorder. That would still duplicate the rule about hardware modes. The plotting code now exposes ToleranceWindowOf, which returns set point, tolUp and tolLo as a variant takes them. So the recorder only has to name the variant it judges by. I keep that choice explicit as kRecorderJudgesBy, bound to kPlotV303, because the recorder deliberately judges every sensor by the V303 layout whatever the connected variant is. A comment states that choice so nobody "fixes" it to the active variant by accident. The limit arithmetic stays as before: upper is sp plus tolUp and lower is sp minus tolLo, both cast to uint16_t, and out of range means strictly above upper or strictly below lower. A value equal to a limit stays green.

In the Record loop, the two places comparing WordAt(szReadBuf, 0) with kSyncReply should use ReplyInSync, as the main panel's CheckFrameSync now does. All three places then share one definition. I should check that ReplyInSync is reachable from this file's includes. I include core/plotmath.h for ToleranceWindowOf and the variant tables.

A test should pin down the window with the V303 variant. In hardware modes 1 and 3 both sides equal tol. In other modes the upper side comes from the record's tolerance-high word and the lower side from the tolerance word, all around the teach word. Boundary values exactly at upper and lower must count as in tolerance. uint16_t wrap-around when sp is below tolLo behaves as before and is worth a note in the test rather than a change.